The series sizing keeps the small baby-step levels near 800 base-10^4 digits. That cap was tuned when schoolbook products above that size lost to transforms, and it probably no longer fits current multiplication costs. The small levels should grow to about 3200 digits, with the leaves unchanged.

SizeSeries sets N from y, takes LogTermSize as ln N, and turns digit targets into term counts. It reasons that each term adds about ln N to a size, so nBabyStepLimit is 800·ln(10^4)/LogTermSize and nLastBabyStepLimit is 20·ln(10^4)/LogTermSize. The comment justifies 800 by saying schoolbook products cost more than transforms above that size, with a tenth more time at 3200. That trade-off depends on how multiplication performs, and it is probably different now, so the cap holds the small levels smaller than they need to be.

I will only change the 800 target to 3200, keeping the ln(10^4)/LogTermSize scaling and the 20-digit leaf limit. Adding a new tunable would be more than this needs. The comment must lose its old timing claim, because the claim contradicts the new value. Very large N makes the integer cast smaller, and whether a quotient of 0 or 1 is handled well by the callers still needs a check. A test should confirm that results match at several sizes and that the limits stay at least 1.